When Kavlo or the install library runs from a terminal, every message box or shell call line appears twice: once on the error stream and again on standard output. Without a terminal it appears once. These companion programs should report each line exactly once, on the error stream, whether or not a terminal is attached. The service should keep its current behaviour.

Today Report hands each line to the sink, if one is set, and then prints it to stdout with a flush whenever TerminalAttached() is true. The service uses the sink for its day's log and relies on the stdout echo when run by hand. Kavlo and the install library, however, install a sink that writes the line to stderr. On a terminal, Report then echoes the same line to stdout as well, so it shows twice. Suppressing the terminal check from inside the sink is not possible, and moving the echo into every caller's sink would duplicate the terminal logic. So I will add a process-wide echo setting, an atomic ShellEcho next to g_sink, set through SetShellEcho. kTerminal keeps the current stdout-on-terminal path and stays the default. kStandardError writes to stderr unconditionally and skips stdout.

Kavlo's main and Install_Exit then stop installing their stderr sinks and select kStandardError instead. The echo still defaults to kTerminal, so the service is unaffected. The test should run a Kavlo message box with and without a pseudo-terminal (script from util-linux) and check that the line appears exactly once in each case.